Some of the disc-output code and tests don't follow the project's formatting style. There are one-line if bodies, one-line function bodies and hand-aligned continuations that the formatter would lay out differently. I want these files brought into line with the formatter so that later edits don't pick up unrelated whitespace churn, and so that any format check passes. Behaviour must stay exactly the same.

The test's Window constructor builds its Start with a lambda that writes Output.ini with ClipDiscs=1 and Hole=41 when clip is set. It keeps that body on one line. The Rings coloured helper sorts each non-white pixel clear of the soft edges into hole, disc or outside using single-line if/else-if statements. The formatter puts each body on its own line and indents the lambda relative to its opening brace. I am letting the formatter's output decide the layout rather than adjusting things by hand, so that the files stay stable under repeated runs. The same pass reflows the options source: short bodies such as number and bleedProblem, the ternary in read, and the writeLines call. It also reflows the bad-values test's string literal.

There are no logic edits. The thresholds (41.0 / 117 / 2 with edge on either side, 0.5 ± edge), the gray cutoff of 245 and the file contents stay as they are. The existing tests should pass unchanged. The real check is that re-running the formatter leaves these files untouched.